Loading entities copies every text and blob column several times on the way from the database driver to the entity member. Tables that store photos or files therefore spend a lot of time and memory just moving bytes around. Reading rows should hand the large string and byte values across without extra copies, and every value that comes back should stay the same.

Today SelectRows holds the query result as const and passes each field to dialect_->FromField, which probably builds a fresh Value by copying the string. Materialise then receives the row by const reference and calls Set with a const Value&. FromValue copies *s or b->Data into the member. So one large value gets copied at least twice on every read. Materialise also recomputes SelectedColumns for every row. I'll make the rows mutable. For String and Blob columns whose field arrives as a std::string, I'll move it straight into the Value, wrapping it in TBlob for blobs, and skip FromField for those. I could instead teach FromField to take an rvalue, but that touches every dialect. Other kinds still go through FromField, which keeps conversions like the SQLite date parsing and its error message naming TABLE.COLUMN. The other cost is that Set and FromValue must take Value&&/Value&. Materialise should take cols once plus the row by value, and its callers need moves. Tests should check that text and blob round-trips come back byte-identical, including empty ones and NULLs in optional members. They should also check that non-string kinds still convert and still report errors.